When the save dialog for the PicTeX export is browsed into a folder such as /proc, the whole window freezes. It can stay frozen for good, for example on /proc/kmsg, because the file dialog reads the start of each listed file to choose its icon and type. Browsing any folder in the save dialog should never hang. Icons and type names that depend only on the file name are fine.

RunFileDialog builds a QFileDialog with Qt's default icon provider. That provider finds a file's MIME type by reading its first bytes. In /proc some files block on read, and /proc/kmsg blocks until kernel messages arrive, so filling the list in or the type column hangs the GUI thread. I could change the dialog's options to skip icons, but that loses folder/file icons and probably doesn't stop the type lookup. Instead I'll give the dialog a private QFileIconProvider subclass. Its icon() returns only the generic Folder or File icon. Its type() returns "Folder" for directories and, for files, the MIME comment from QMimeDatabase using MatchExtension, so nothing is ever opened. The icon(IconType) overload has to be overridden as well, so the other overload isn't hidden.

The provider is a local in RunFileDialog. It lives as long as the dialog, since setIconProvider doesn't take ownership and the dialog is also destroyed at function end. This needs includes for QFileIconProvider and QMimeDatabase. A useful test would check that type() and icon() work from the name alone, for example on a FIFO, without blocking.